When a step has no active structure tip, every open window carries the same undiffracted wave along the whole coast. The combined breaking wave is still built by summing the contributions of all open windows, so with two or more open windows the combined heights and angles come out wrong: the same wave is counted several times. The combined wave should equal the wave of a single open window in that case. Steps with active tips, where the windows really do differ, should keep summing every open window as they do now.

In windows_and_combined_wave the loop runs over all in.NEW windows, skips closed ones whose TRANDB is at most 0.01, and numbers the open ones with IOEW. Each open window is fed to HZSUM with IOEW and drv.NOEW. Sums are started at the first open window and finished when IOEW reaches drv.NOEW. At that point smooth_next_to_structures runs, and last_step_block runs if this is the last step. When drv.NOACTIVE is 1, no tip waves are computed and each window's wave is identical. Accumulating drv.NOEW copies of it into HBTOT and ZBTOT misstates the combined wave.

I want the no-tip case to behave as if there were exactly one open window. I could check NOACTIVE inside the loop and just skip the later HZSUM calls. That would leave the sums unfinished, though, because HZSUM probably finalises only when its first argument equals the count it is given. It would also delay the smoothing and last-step work to a window that never sums. Rewriting drv.NOEW is worse, since other code probably relies on it as the real count of open windows. So I use a local count: min(drv.NOEW, 1) when NOACTIVE is 1, and drv.NOEW otherwise. Every use inside this function goes through it: the start call, the per-window call, the IOEW == NOEW test, and the trailing fix-up for abandoned windows. The loop breaks once IOEW passes that count, so later open windows are not touched at all.

Edge cases to consider. If drv.NOEW is 0, the local count stays 0. The trailing block is then guarded by NOEW > 0, as before. If the first windows are closed, the first open one still becomes the single contributor, because IOEW counts open windows only. With a count of 1, the first open window both starts and ends the sums. Smoothing and last_step_block then run right after it, which is the intended moment. With active tips the count equals drv.NOEW, so nothing changes there, including the abandoned-window completion.

A test should set up a step with no active tip and two or more open windows. It should check that HBTOT and ZBTOT match a run with only the first of those windows open. Another case should put a closed window ahead of the open ones. A test with active tips should confirm the combined wave still sums all open windows. It should also check that smoothing and the last-step block still run once per step.